The class-set writer needs to write graph files in exactly the format of a saved graph. Today the only code that produces that text is private to the graph file operations, so another copy would be needed and could drift out of step. One shared writer is wanted.

Today writeGraphText lives in the anonymous namespace of the graph file operations, and saveGraphFile hands it to writeFileSafely. It writes the vertex count and edge count, then each edge once as u v cost (pairs with u < v and a positive cost), then the position of every vertex not marked removed. It ignores its context and reads the global graph. The set-of-sheets code probably wants to write its graph files through the same callback, maybe with writeNewFileSafely. I could add a save function that takes a file name instead. But exposing the callback itself lets each caller pick the safe-write flavour, so I move the function out of the namespace and declare it in the header. The header then needs <cstdio> for std::FILE so that it compiles on its own.

One edge case remains. The function writes whatever graph is in memory, so a caller writing a variant must first make that variant the current graph. I still need to check how the set code does this. The function also returns false only when an fprintf fails. A test should check that saveGraphFile's output stays byte-for-byte the same. It should also check that text written this way reads back through readSavedGraph as the same graph, with removed vertices left out.